The interposed open and openat wrappers are two copies of the same body: start the variadic list, forward to the shared opened helper, end the list, return the descriptor. They differ only in name, parameter list and directory argument. I want one definition, so a fix to the forwarding reaches both.

Today open and openat each set up a va_list from flags and pass it to opened along with CALLER, a directory and the path, then call va_end and return the result. The only differences are the exported name, the parameter list, and whether the directory is AT_FDCWD or the caller's dir. A shared C function can't absorb this, because va_start has to run inside the variadic function itself, and CALLER probably has to be evaluated in the exported function's own frame. So I'll write a macro that takes the name, the directory expression and the parenthesised parameter list, and expands to the full exported definition.

The parameter names must stay path and flags in every use, since the macro body refers to them. The directory argument is either AT_FDCWD or the dir parameter. The expanded code should match what exists now. A test only needs to confirm that open and openat are still intercepted and still fail or record their results as they do now. Behaviour stays the same, so the existing interposition tests should cover it.